Reads queued back to back on one file already go to the disk in a single call, but writes do not. Each queued write is still its own system call, so a worker that fell behind catches up slowly when frames are written in order. Writes that follow each other in the file should go to the disk together. Each client should still get the same result and the same file contents as a single write gives, including the zero padding of its last block, and completions should arrive in order. Separately, the memory handed to a write should be freed as soon as the bytes are written, not when the completion is delivered.

Today BlockTransfer::readRun builds one iovec list for a run of parts. Whole blocks point at the client buffers, and each partial tail gets its own bounce block. It checks with fstat that the run stays inside the file, issues one preadv, and copies the tails back out. AsyncFileIO gathers such runs with takeReadRun, bounded by kMaxReadRun and kMaxReadRunBytes. Writes never take this path. Their buffers also live as long as the completion, so frame memory stays pinned until some thread ticks and delivers.

The iovec work for writes is nearly the same as for reads, so I would rather not write a second copy. I plan to turn readRun into one private moveRun(bool write, ...) and keep readRun and writeRun as thin wrappers. The write differences are small. The tail bounce block must be filled first: the client's rest is copied in and the remainder is zeroed, as write() does, so stale bytes never reach the file. The end-of-file check applies only to reads, and pwritev replaces preadv. After the call, only reads copy tails back. The bounce index must still advance for every part that has a tail, so I move that increment out of the copy. A short or failed write returns false, and the caller then writes part by part. That only rewrites the same bytes at the same offsets, which is harmless. The limits become kMaxRun and kMaxRunBytes, and takeRun collects requests of the same kind as the run's first one.

For the memory, submitWrite gets an optional shared_ptr<const void> that the Request holds. The worker resets it right after the transfer, before anything is queued for delivery. It defaults to null, so existing callers are unchanged.

This breaks an assumption in OrderCancelAndNestedDelivery. There, a2 is written at big.size(), right where a1 ends, so it would now join a1's run and be written with it before b1, and the expected order a1, b1, a2 would no longer hold. I move a2 one 4096-byte gap further along and adjust the expected file end to big.size() + gap + small.size(). The test then still checks ordering across files rather than run merging.

The new test should pin down the write-run behavior on an O_DIRECT file with a 16384-byte block. I use lengths of 40000, 16384, 100 and 40000, placed one after another at rounded offsets starting one block in. Then I add a fifth 100-byte write one block past the run's end, so it must not be taken into the run. The buffers come from allocatePlane for alignment, and each is passed both as the data and as the kept pointer, with only weak_ptrs left in the test. Holding the queue during submission makes the worker see all five writes together. The checks are: delivery order 0 through 4, each transferred count rounded up to whole blocks, success for all, the expected file length, each frame's bytes at its own offset, and zeros after each tail up to the block boundary. I read these back through a plain descriptor.

The test also asserts that every kept buffer has expired by the first delivery. For the fifth write, which sits outside the run, that depends on the worker finishing it before the ticking thread delivers anything. I expect that to hold given how held queues are drained, but it is worth checking against workerLoop if the test turns out flaky.